The TCP client wrapper can change its receive time-out after connecting, but not its send time-out. Callers also have no way to throw away stale bytes already waiting on the socket before a new exchange. We need both, so that a leftover reply is not misread as the answer to the next request.

Today the header for CTcpClient has Connect taking separate send and receive time-outs, and SetReceiveTimeout, which sets SO_RCVTIMEO through setsockopt on m_fd. Nothing adjusts the send time-out after Connect. Receive reads into the caller's buffer and retries on some errnos, so a late reply to an earlier request probably stays in the socket buffer and is returned by the next Receive. I'll add SetSendTimeout alongside SetReceiveTimeout, following the same pattern: return early when m_fd < 0, convert with toTimeval, and set SO_SNDTIMEO.

For the stale data I'll add DiscardPending. It loops on recv with MSG_DONTWAIT into a 512-byte scratch buffer while recv returns a positive count. I am not looping Receive with a short time-out, because that would block and would overwrite m_nLastError. The loop stops on 0 (peer closed) or on an error such as EAGAIN, and it leaves m_nLastError untouched. So a peer that closed the connection is only noticed on the next Receive. Tests should check that queued bytes are dropped without blocking, that later data still arrives, and that both new calls do nothing on a closed socket.